Several source files each define their own copy of small helpers for wide-text conversion and path separators, and each scans for the last separator in its own way. These copies should be one shared definition, so that separator handling stays consistent everywhere and stops drifting between files.

This file defines its own Wide and IsSeparator in an anonymous namespace. In OutermostMissingLevel it finds the last separator by hand: it calls FindLast for a backslash and again for a forward slash, then keeps whichever sits later in the string. Other files carry near-identical copies. LocateKit does the same search with its own loop, and the settings code has its own EndsWithSeparator. Two of the helpers, kSeparator and EnsureTrailingSeparator, already live in a shared header. I'm moving the separator helpers into platform/paths.h, so this file includes that header and drops its local copies. The two-FindLast block becomes a single FindLastSeparator call.

The shared function has to keep the same contract: the index of the last backslash or slash, or npos when there is none. The loop still depends on both the npos check and the last == 0 check. Since Wide goes away here, I need to check whether the file still uses it. If it does, it needs the shared wide-text header. A test should cover mixed separators, a path with no separator, and a path whose only separator is at position 0.